Supply labels whose company uses one of the older text export layouts, not a ZPL one, cannot be printed. The window stops with an error saying text layouts are not available yet. These labels should print again. Each record line of the layout is filled from the material's data and written out, one line per row of data, or a single line when the record is marked to appear once. The result goes to the chosen port. The batch command set for the selected printer should then run. Working files must still be cleaned up, and a badly defined layout should say which layout is wrong.

Today Gera_Etiqueta sends ZPL layouts through GeraEtiquetaZPL. For every row of Q_Arquivos that is a text layout it calls ImprimeLayoutTexto, which only throws an Exception naming ID_LAYOUT_EXP and DESCRICAO as "não é um layout ZPL". After the ZPL path, RemoveArquivosTrabalho deletes etiqueta.txt and etiqueta.bat with std::filesystem and ignores errors. LeEntradas reads only the company box and the port box. Nothing the worker thread receives names the printer's batch command, so even a working text path would not know what to start after writing the file.

The first thing to settle is the inputs. The batch command belongs to the printer row in Q_Impressora, which is window state. I want it read on the user-interface thread together with the other inputs, so I add comandoLote to EntradasEtiqueta and fill it in LeEntradas from the "comando_lote" field. When Q_Impressora is closed or empty, the command is an empty string. That probably means LeEntradas can no longer be const, because the query accessors are non-const. Gera_Etiqueta then passes the command into ImprimeLayoutTexto.

The output side has three choices to make: port or file, whether to run the batch, and what happens to etiqueta.txt on failure. I don't want that logic spread through the form. I give it to a SaidaLayoutTexto object, built from the port, the command, DispositivosImpressao() and ArquivosTrabalho::DaBiblioteca(). The same ArquivosTrabalho helper replaces RemoveArquivosTrabalho, so the cleanup at the end of Gera_Etiqueta and the output object agree on which files are the working files. The form keeps only the database work. ImprimeLayoutTexto opens Q_Registro for the layout and, for each record line, calls MontaSQLRegistro and then EscreveRegistro. It ends with Fecha and Conclui, and Conclui is where the command, if any, is started. If building a record's statement fails, the output is discarded, which deletes etiqueta.txt, and the failure is rethrown. Any other failure is meant to close the output and leave the files for a later run's cleanup. I still need to check that SaidaLayoutTexto really closes itself when it unwinds without Fecha.

To build a record's statement, I first open the layout's own SQL through AbreSQLDoMaterial, which learns each column's DataType. A failure there, or a field naming a missing column, passes through unchanged. Then I collect Q_Campo's rows into CampoRegistro values. A field whose TIPO is "V" is a column. FIXO equal to 1 means fixed width. I hand the fields to EtiquetaSuprimentosSql::LinhaRegistro rather than concatenating SQL in the form, so identifiers are quoted and literals escaped in one testable place. If that built statement fails to open, the user sees "Erro ao formatar campo do arquivo!" with the layout's description and the error text, through TThread::Synchronize, and then Abort stops the run silently. AbreSQLDoMaterial binds vCodigoMaterial as an integer to every parameter whose upper-cased name is CODIGO_MATERIAL, so the casing used in the layout's SQL does not matter.

EscreveRegistro writes each row of Q_SQL as the texts of all its columns joined together. When REGISTRO is "N" it stops after the first row. It starts wherever Q_SQL stands, which is the first row right after opening.

Tests should pin down several things. A text layout produces one line per data row, and a single line for an "N" record. The printer's command is empty when no printer is chosen. CODIGO_MATERIAL is bound whatever its case. A record whose statement fails shows the message, aborts and leaves no etiqueta.txt. The ZPL path still removes the working files afterwards. On the SQL side, they should fix how LinhaRegistro renders literals, strings, dates and numbers with the decimal comma, with and without fixed width.